The Forgejo comment poster sits inside the dispatcher, although posting an issue comment is plain Forgejo API work and not dispatcher logic. Move it into a Forgejo-specific place so other components can reuse it. The dispatcher's entry point should keep posting comments exactly as it does now.

The dispatcher entry point includes the comment poster from the dispatcher tree and builds an HTTPCommenter in the dispatcher namespace. It passes the Forgejo URL, the token and a shared http::Client with the comment timeout. The commenter now lives in the forgejo namespace, and its constructor takes a shared http::Sender rather than a concrete client. So this file needs two edits: include the header from its new forgejo location, and qualify the type as forgejo::HTTPCommenter. Passing a shared const http::Client should still compile against the sender parameter, probably because Client implements Sender. I'd rather keep the real client here than add an alias or a compatibility header in the dispatcher tree. The point is a clean split, and leaving a shim would blur it.

Runtime behaviour should not change: same URL, token and timeout. Other users still need a look, since the dispatcher's comment interface and its test fixtures now refer to the moved class. The moved tests should confirm that the request is built as before, with the method, path, headers and escaped body all intact. They should also confirm that no error text carries the token.